The settings page drives capture by writing straight into a shared bag of atomic flags and by stopping the capture controller and the replay itself. The desktop app and the headless command line each repeat the rules for how live capture, replay and logging interact. As a result, starting a live trace while a replay's data is on screen throws that data away without asking. Switching logging off runs a final pass that the page itself has to remember to call. The page should only say what the user chose. It should also ask for confirmation before a live trace replaces a replay's data.

Today the settings page holds a CAppState, a CSettingValues and a CCaptureController. Almost every handler writes to state_ fields directly. OnTcp and OnUdp set state_.tcp and state_.udp. OnData, OnStats and OnHex juggle statsOption, dataOption and hexOption. The client and server radio buttons poke state_.hostRole. OnLogToFile calls RunFinalLogPass when logging is switched off, then takes state_.trafficLock and calls ResetLogFiles on the model. Exclusion between live capture and replay also lives here. The replay's before-start hook stops capture_, and OnStart stops the replay before starting capture. So the page knows the locking, the log reset and the ordering rules. The headless runner carries its own copy of the same configuration through Configure.

The fix is to give all of that to a single CTrafficEngine that both front ends use. The page gets the engine, the settings and a CDesktopStart with the start values. From then on it only describes what the controls hold. I am adding two small helpers. ApplyCaptureOptions builds tcp, udp, headers-only and the host role from the checkboxes and radio buttons and hands them to SetCaptureOptions. ApplyLogOptions does the same for log-to-file, stats, data, hex and the directory via SetLogOptions. Each handler keeps its UI coupling: unchecking TCP forces UDP, and unchecking data clears and disables hex and checks stats. Each handler then calls the matching helper. This replaces the field-by-field writes, which were easy to get out of step; for example OnHex wrote only hexOption. The final log pass and the file reset become the engine's job when log options change, so OnLogToFile shrinks to applying the options and saving the auto-log key. I could have kept the atomics and just moved the lock into a helper on the page. That would leave the headless path duplicating the same logic, and the point is one owner.

The selected interface no longer goes through shared state. The page keeps interfaceIndex_. It is reset to -1 on every selection and set only when InterfaceAt returns a record. StartLive gets that index. Auto-start uses startAt_.autoStart and interfaceIndex_, and shows the running state from what StartLive returns, not by assuming success. The log directory is read once from the engine into logDir_. The line edit becomes logDirEdit_, and choosing a folder still only writes the setting for the next start. The old 260-character limit on the edit goes away with the other path handling.

The behavioural change is in OnStart. If the engine is showing a replay and its session holds data, I ask replay_->ConfirmClear first. If the user declines, the page shows the capture's actual state and returns without starting. The replay's before-start hook no longer stops capture, because the engine handles that, so it only updates the buttons. ReplayFile now returns the opener's result so callers can tell whether a replay started. The page no longer forwards ReplayFileChanged, and StopReplay is gone from the page. The destructor calls StopReplay and StopLive on the engine, then clears the ended listener.

Other pieces must change together. CCaptureFileOpener now takes the engine. The app builds the engine and passes it and CDesktopStart to CMainDlg. The headless Configure uses the same option structs. Whatever connected to ReplayFileChanged or called StopReplay on the page probably needs a look.

Tests should pin down a few things. Toggling TCP off must leave UDP on in the engine's capture options, and the same for the reverse. Unchecking data must give stats on, data off and hex off. Choosing server must give the server role. With a replay holding data and ConfirmClear declined, OnStart must not start capture and the buttons must stay stopped. Auto-start must not run when the saved interface index is out of range.